Custom trust settings for TLS, such as a configured certificate source, must stay available to libcurl for the whole transfer, both for downloads and for single requests. Today nothing ties their lifetime to the transfer, so a download or request can run with missing or stale trust data.

In run_download_try, each try resets the easy handle, builds a Receiver and a header list, and calls configure, which calls apply_trust(easy, net). Any trust material apply_trust prepares has no owner that outlives that call. If libcurl keeps a pointer to it instead of a copy, the transfer later reads memory that is already gone. I plan to give configure a TrustHold reference and pass it to apply_trust, so that apply_trust stores its data there. I declare the hold in run_download_try next to the receiver and headers so it lives for the whole try. The request object gets its own hold in State, because that handle is kept across sends.

Making each call to apply_trust allocate its own long-lived copy would leak or need global state, so an owner supplied by the caller is cleaner. The request path also passes whether a proxy is set. The download path does not, so the signature probably defaults that flag, which still needs a look. A test should run a download over several tries with custom trust and check that the trust is honoured on every try.